When a save of the settings file, its backup or the printer file is cut short (for example, the program is killed) after the temporary file is written but before it is renamed into place, a file named like "podatki.DAT.tmp-<pid>-<n>" is left in the folder. Nothing ever removes it, so these files pile up over time. At start-up, the program should clear out such leftovers from saves that can no longer finish. It must not touch anything else: other files, files of a program instance that is still running, folders or links.

Saves go through temporaryFileName, which builds "<name>.tmp-<pid>-<n>", and then a rename. If the process dies between the write and the rename, the temporary file stays behind, and no code looks for it. What I need is a start-up sweep over the settings folder. It should match only the three names the program writes through such a file: kSettingsFileName, kSettingsBackupName and "tiskalnik.DAT". For each, the rest of the name must be exactly a pid, a dash and a counter. Both parts are plain digits with no sign and no leading zero. The pid must be nonzero, must fit in pid_t and must be within 10 digits. The counter must fit in unsigned. I parse strictly, so that names like "tmp-notes", a trailing space, a second dash or a "+" sign are left alone.

I can't just delete every match. Another running instance may be in the middle of a save. So I delete only when kill(pid, 0) fails with ESRCH, meaning the process is gone. The one other case is a file with our own pid: this process has not saved anything yet, so that file must be a stale leftover from an earlier process that had the same id. That forces a rule on callers: the sweep has to run before the first save. I'll note this in the header, and the start-up path still needs a look to make sure it runs early. Before unlinking I check with lstat that the entry is a regular file, so a directory or symlink with a matching name is never removed. Listing errors make the function return early. The whole body is wrapped so the function never throws, because a missing or unreadable folder must not break start-up.

Tests should get a pid that is surely dead by forking and reaping a child, and use getppid() for a pid that is alive. They should check that stale files are removed for each owned name, including our own pid. They should check that every malformed name, every wrong-case or foreign prefix, a directory and a symlink all survive with their contents unchanged. A missing path or a path that is a file must not fail. Names produced by temporaryFileName, up to the counter 4294967295, must all be swept. A main-window test should confirm the sweep happens at start-up.